An eclipse whose greatest moment falls just after a full moon, on a day that starts after that full moon, can be missed in a day's marks. Only the next full moon is checked, not the last one. The day's eclipse marks should also catch lunar eclipses from a full moon just before the day starts.

Today dayAt fills in the next new moon, next quarters and next full moon after the day's start. From ageDays, the marks code can work out the last new moon before the day. For syzygies it checks the next new moon, the next full moon, and that last new moon. There is no matching "last full moon", so a full moon shortly before the start never reaches the eclipse window test against EclipseReachDays. previousNewMoon already holds the search I need. It starts one mean lunation plus a day back, then steps forward with nextPhase until the next phase would pass `before`. Rather than copy that search, I'll make it general over the quarter. previousNewMoon then calls the general version with quarter 0, and DaySky gets a lastFullMoon filled from the day's start.

In the marks, a value of 0 already means "skip" for the new-moon entry. That works because 0 falls outside the window, and lastFullMoon will always be a real moment anyway. A test should pin down a lunar eclipse just after the start boundary that is now marked on the right day. Other callers of previousNewMoon need a look to confirm nothing shifts.